Loading image data that stays within the format can still hang startup for minutes. The cause is many index entries whose rows all point at the same long run data, each checked again every time. The check should take time in line with the data's size, refuse exactly what a row-by-row walk refuses, and still report those images.

The load's check walks every run of every row of every entry. An image whose rows all start at the same offset therefore costs rows × runs, and that cost is paid again for each entry naming it. Besides the shared image-data fixture, which so far only builds ordinary images through RleBuild, I need a crafted input that exposes this. Its height is 32,767, so the shared start, height × 2 = 65534, still fits in a 16-bit row offset and lands just after the offset table. From there come 255 empty runs, then a last run marked with the high bit. With 0x80 that run holds no pixels and ends exactly at the data's end. With 0x81 it probably claims one pixel, one byte past the end.

Both the unit test and the install test need this helper. The install test appends it to a real file and writes entry offsets relative to it, so the row starts must stay relative to the data's own beginning. The tests should pin down four things. The check's work counter stays at or below the pixel data's size, for one entry and for every entry. Refusal matches RleRowsWalkValid. Every entry naming the bad copy is counted as rejected. The startup message names them like any other damaged images.